Error messages from reading project text blocks and binary chunks should name the file in full, however long its path. A path of more than a thousand characters should appear complete in the message, never cut short, so users can tell which file is corrupt. The text-block code should also stop keeping its own case-insensitive key check when one shared comparison can serve every caller.

The text reader and the chunk reader report failures by building a message that embeds the file name. I suspect that, at least on some paths, that message goes through a fixed-size buffer, which would cut long names. That still needs a look. For the text side I want a test that opens a file holding only "}\n" under a name of "/" plus 1200 'n' characters plus ".Tarnwick". ReadBinaryBlock should refuse it, and reader.Error() should equal exactly "Invalid data in file \"<name>\", line 1: binary block missing". An exact comparison, not a substring search, is what proves nothing is truncated. The chunk reader gets the same kind of exact check for its corruption messages.

Separately, KeyIs in the text-block code duplicates a case-insensitive comparison that probably already lives in the text-scan helpers. I want callers such as the tree-group loader to use SameTextNoCase directly. Once KeyIs is gone, its two assertions in the key/value test go too. Any remaining callers of KeyIs still need to be found and switched over.